The editor's preset interface forces every processor, and the test fakes too, to provide a query for non-preset files sitting where a preset would be saved. Only the preset store needs it, since a save or rename already refuses such files and explains why. The interface should be smaller while refusals still name the obstacle.

Right now the processor interface declares findNonPresetInTheWay as pure virtual. MenuBar calls it before the overwrite prompt so it can report a pipe, socket or folder with PresetManager::describeNonPreset, and every fake store has to stub it out returning empty. The save itself already refuses such a file and sets getLastPresetFailure, so the editor's pre-check only duplicates that. I'll drop the pre-check from MenuBar and let the save's own failure carry the reason. The rename path is probably the same and needs a look. In the store I'll keep the function as a plain public member, without override, and move its doc comment there.

reportFailure becomes a helper taking the NameShortener form, with couldNotBe and couldNotBeRenamed helpers for its first line. The dialog test has to keep proving that saving or renaming onto a pipe, a socket or a link to /dev/null is refused and names the path. The fake store loses its stub. Socket creation moves into a shared bindUnixSocket helper.